The library object can be reached in two ways. One is a nullable accessor that exposes a "no library yet" state. The other is the normal accessor, which always yields a library and makes one when none exists. Only the tests still rely on the nullable accessor, so it keeps alive a state that real callers never see.

I want the library reached only through the normal accessor. The tests should still prove three things:
- Start-up reads the icon service setting.
- Finalizing really discards the writer, its open file and its buffered lines.
- A library made afterwards starts clean, with no settings read.

Right now the library source holds the library in a pointer. `currentQuenloLibrary()` dereferences it and, as its header comment says, makes one without reading settings if it is called before `Quenlo_Initialize` or after `Quenlo_Finalize`. Next to it sits `quenloLibraryInstance()`, which returns the raw pointer or null. The two KML tests use that pointer to assert the library exists after `Quenlo_Initialize`, and the first also asserts it is null after `Quenlo_Finalize`. That null check is the only thing the second accessor is for. It tests an internal state that no caller can observe, so I'm dropping the accessor from both the header and the source.

The tests then need another way to show what they show today. After `Quenlo_Initialize`, I take `currentQuenloLibrary()` and check its `started` member. I also check that the default icon href carries the configured base "http://127.0.0.1:8080/icons/". The writer reference comes from the same library object.

The finalize check is the delicate part. Asking for the library after `Quenlo_Finalize` now always makes a new one, so "it is gone" has to be proven through its effects. The file checks stay as they are and stay first: the directory is empty, with neither the file nor a temporary one, and `kml_end()` throws `std::runtime_error` because no file is open. After that I fetch the library again and check three things about it. `started` is false, the writer's line buffer is empty even though "pending" was pushed before finalizing, and the default icon href equals that of `makeDefaultStyle()` without a base. That last check shows the icon service setting, still present in the settings store at that point, was not read.

Fetching the library creates it, so the test must call `Quenlo_Finalize` once more. Otherwise the fresh object would leak into later tests. After that the test deletes the setting and the directory as before.

The map collection test only needs to read `currentQuenloLibrary().mapCollections` directly; the `ASSERT_NE` on the pointer has no replacement. I should still search the whole project for any other caller of `quenloLibraryInstance`, since removing it breaks the build wherever it is still used.